The table care screen shows each finding's fault and remedy exactly as the exam produces them. Everything else on the screen, like "Bangun ulang index", is in Indonesian, so users see raw or untranslated text they can't easily act on. Faults and remedies should be shown as readable Indonesian messages.

Right now tokoTableCare loops over exam.findings while row stays below 11. For each finding it prints f.file joined to f.fault, fitted to 74 columns. If f.remedy is non-empty and there is still room, it prints the remedy on the next row, fitted to 72. The fault and remedy strings come straight from the care exam, which probably fills them with terse internal wording instead of the Indonesian the console uses everywhere else. I don't want to change what the exam stores, because other code may compare or log those values. So I'll translate only at display time, through a small text-mapping header that the toko program includes.

The row budget, the empty-remedy check and the fit widths all stay the same. Translated text may be longer, but fit still truncates it. A test should pin that known fault and remedy keys map to the expected Indonesian text. It should also pin that an unknown key falls back to something readable, probably the key itself, rather than an empty line.